Two of the process-level tests each spell out by hand where a child copy of the player keeps its data under a temporary home, and each builds that home themselves. Both must repeat the exact path and the private runtime folder setup. If one copy drifts, the tests disagree with the environment they hand the program. Each test should instead state once what it needs.

In this test and a sibling one, DataDir() hardcodes "data/Marvane/Vellox Player" under FHome. initTestCase makes that folder and a "run" folder, then sets owner-only permissions on "run" with QFile::setPermissions. It ignores the result of that call. The header that builds OwnHomeEnvironment already points XDG_RUNTIME_DIR at Home + "/run", so the knowledge of the layout is split between the header and each test. I'll put two inline helpers next to OwnHomeEnvironment. One returns the data path for a given home. The other creates the data folder and the private run folder and returns false if any step fails, including the permission call. That way QVERIFY catches a failed chmod too, which today passes silently.

The helper adds a QDir include to the header. Here DataDir() becomes a one-line call, and the setup block collapses to one QVERIFY. The sibling test gets the same edit. Whether the program actually resolves to this path under the given environment is still worth keeping pinned by the tests that read files from DataDir().